The code emitters are free functions that get no compilation job context, so declarations, parameters and heads cannot consult or record per-job state. Every emitter should take the job it works for. The test helper that builds parameter sections for procedure heads has to follow the same rule.

Today paramSection in the test program helper walks a ProNode's parameters. For each one it picks codegen::createInParam, createRefParam or createChanParam from the parameter attribute, with channel as the default branch. It then appends the item via section.createParamSection. None of this sees the JobState, although Program::param already has a job to hand to addParam. Since the codegen emitters are gaining a leading JobState& argument, this helper must take the job as well and pass it through.

For consistency I am also switching the append step to codegen::createParamSection(job, section, &item) instead of the member on SectionFragment. That way section building goes through the same job-aware path that the tree walk probably uses. Probably that free function exists or is being added alongside; it still needs a check. The callers in the procedures tests need to pass their fixture's job. The tests should pin down that the head texts stay the same with the job threaded through.